Converting numbers between text and double is too slow for large batches, which can convert millions of values. Reading a number copies its digits character by character into several temporary strings and then joins them again. Writing a number also builds and slices many small strings. All this heap work is wasted. The parsing and formatting routines should do the same work with far fewer allocations. Every result must stay the same as today: accepted syntax, overflow and underflow handling, rounding, exponent layout and decimal separators.

Today `val` and `parse_number` scan the text and append each digit to `std::string` pieces named `ip`, `fp` and `ex`. `convert_plain` then joins them into one more string with `"."` and `"e"` and calls `from_chars`. When the result is out of range, it copies the exponent again to decide between overflow and underflow. On the output side, `decompose` turns the `to_chars` buffer into a `std::string` and parses the exponent through `substr`. `general` strips zeros by value through `strip_trailing_zeros` and joins more temporaries. `fixed` builds `all`, `int_part`, `frac`, `kept`, `number`, `ip` and `fp`. For one number that is a long run of small allocations, and a batch repeats it millions of times.

The digits are already sitting in the input text, so I only need to record where they are. I plan a small record holding the string_view and begin/end offsets for the integer, fraction and exponent digits, plus the two signs. The conversion step copies those ranges into a stack array of 96 chars and calls `from_chars` on that buffer. It falls back to a heap string only when the text is longer, so the buffer size has to count every byte written. That is the digits plus four: a leading `'0'`, the point, the `'e'` and a possible `'-'`. I always write the leading zero, because it makes an empty integer part harmless and does not change any value. An explicit `'+'` in the exponent is simply not copied.

For overflow against underflow, I compute the exponent of the first significant digit straight from the offsets. The old code clamped exponents longer than six digits to 999999. I instead stop accumulating once the value reaches 1000000, which is enough because only the sign of lead plus exponent matters. Reading the exponent marker becomes one helper, with a flag that accepts `d`/`D` only for `val`. In `parse_number`, a failed exponent read at a non-final position must still give `nullopt`. That covers both "e without digits" and any other trailing junk, matching the present behaviour.

On output, the decomposed digits go into a fixed 16-char array, since scientific with precision 14 gives 15 digits. I keep a count with trailing zeros already dropped. `general` appends straight from that array into a reserved string. `fixed` works on one `digits` string with a `point` index. Small values get `1 - lead` zeros, so the integer "0" comes first. Dropping trailing zeros there is safe: padding with `'0'` restores them, and a zero never triggers the `>= '5'` round-up. A carry through all nines inserts `'1'` and moves `point`. Leading-zero stripping has to stop one before `point`. The all-zero test now checks the whole digit string, which matches the old check on both parts and keeps the rule that a rounded-to-zero negative prints without a sign.

`round_half_even` calls `std::pow` on every call with a finite value. A table of the exact powers from 1e0 to 1e22 serves the usual decimal counts, and `pow` handles everything else, negative counts included.

Tests should pin down equivalence:
- Signed and unsigned exponents, and `d` accepted by `val` but rejected by `parse_number`.
- A bare "e" and trailing junk rejected.
- Huge positive and negative exponents with many digits, giving infinity (so `nullopt`) or zero.
- Mantissas longer than 96 characters.
- Leading-zero fractions near the underflow boundary.
- `general` across the E-notation thresholds, including two-digit exponent padding.
- `fixed` on carries like 9.995 to two places, and negative values rounding to zero.
- A multi-character decimal separator.